Two validators each carry their own copy of the loop that catches an object naming the same key twice. Readers silently take the first value, so this check matters, and both places should share one parser-level routine that answers whether an object repeats a key and reports which one.

Today shape_ok walks the children of an object or array. For objects it reads each member name with parser_get_obj_name into a 256-byte buffer and keeps the names in a std::vector<std::string>. It calls job_error when std::find meets a name it has already seen, then adds the name anyway. keys_unique in another file has the same loop, except it calls lp::device_fault and returns false at once. I move that scan into the parser as parser_repeated_key. It returns false for anything that is not an object, and for a zero-length destination, and it copies the first repeated key out with kr_copy_text. The parser file needs <algorithm>, <vector> and kr_bytes.h, and the header needs the declaration.

In shape_ok the check now runs once per object, before recursion. So only the first duplicate in each object gets reported, not every repeat. It still sets ok to false and keeps descending into children. Tests should cover a duplicate at the top level, one in a nested object, a duplicate inside an array's object element, and an array with no duplicates.